The lab option tests each carry their own small helper that turns a brace list of argument strings into a call to ParseLabOptions. This test file has one such helper, and probably other lab test files do too. The copies can drift apart, and every new test file has to write the same boilerplate again. I want one shared test helper for parsing argument lists that every lab test can include. This file's tests should use it, and their expectations about parsed options, errors and help must stay exactly as they are.

Right now this test file defines a file-local function, Parse, inside its anonymous namespace. It takes an std::initializer_list of std::string_view, copies it into a std::vector<std::string_view>, and passes that to ParseLabOptions. Not every test goes through it, but these do: the batch test that checks a run depends only on its number, the test that reads the documented example, the --help check, and the test that accepts either spelling of colour in a goal. The helper is trivial, but it is private to this file. Any other test that wants to parse lab arguments probably has to write its own copy, or already has one.

My plan is to move that conversion into a shared test header, tests/lab/parse_args.h, which provides a function in a testing namespace. This file then includes the header and pulls the function in with a using declaration. I prefer that to keeping a differently named local helper or wrapping it in a fixture. A using declaration keeps each call site a plain free-function call, and the tests stay as TEST rather than turning into TEST_F. The local definition has to go completely, not just be renamed. Leaving both in place would make it unclear which one a test is calling.

Inside namespace vantrel, the name testing should resolve to vantrel::testing. If something else ends up there, it could clash with or shadow gtest's ::testing. I need to check that the header declares the function under vantrel::testing, or the using declaration will not find it. The shared function has to keep the same signature: it takes an initializer list of string views, so that brace lists mixing string literals with a const char* loop variable, as in the colour test, still convert. It also has to return ParsedLabOptions by value, the same type the tests store now. The vector built inside it has to outlive the ParseLabOptions call, and it does, because the call happens inside the function. Any string_views that ParsedLabOptions keeps could still point at the caller's literals, which are static, so that part is fine.

Beyond the header itself, the build needs to know about it. The test target must be able to include it by its path from the project root, which the BUILD or CMake rules for the lab tests may need to declare. Other lab test files that carry their own copy of the helper should probably switch over too, but I still need to check which ones do. Every call site in this file changes from Parse to ParseArgs. The longer name also means re-wrapping the long argument lists, with the documented-example list reindented to line up under the new opening brace.

No new behaviour needs testing. The existing assertions are the check: an empty error for valid input, the parsed populations, shards, warmup goal, four planned conditions for the documented example, help set by --help, and colour read under both spellings. They have to pass unchanged through the shared helper.